The module's header still contains unresolved merge conflict markers between the HEAD branch (workbook operations) and the "editions" branch (ration-level edits and copies), so it does not compile. Both sets of declarations should be kept so the build works again.

The class declaration near its end still holds a conflict left from merging "editions": a `<<<<<<< HEAD` marker before the workbook section (OuvrirClasseur, TablesDuClasseur, m_nomDialogueClasseur), a `=======` separator, and a `>>>>>>> editions` marker after the editing section (CopierVersPressePapiers, CouperLigne, AllerLigneApres). The compiler rejects these markers, so the build stops here. The two sides don't overlap. One adds workbook operations, the other adds line editing and clipboard members, and both are wanted.

So the fix is to drop the three markers and keep both blocks, with a blank line where the separator was. Each block sets its own `public:` and `private:` access, so putting them one after the other keeps each member's access as its side meant. I still need to check that the matching .cpp files define both sets with no conflicts of their own. A build that compiles and links both the workbook functions and the editing functions is the real test.